After saving the database from the main window, the status bar gives no sign that anything was saved or how many records went into the file. When a save succeeds, the first status panel should say so and show the record count. A save that fails should leave the panel as it is.

Right now MainWindow::SaveData calls SaveDatabase with m_ctx.Db and m_ctx.ProgDir. If that call returns an error, it shows the error through m_ctx.Msg.ShowMessageText. Either way the function then returns and nothing else happens, so a successful save gives the user no feedback. I want a successful save to write a line built from m_ctx.Db.RecordCount into the first status panel. The wording should come from a helper, SavedRecordsText, in core/shell/saved_status.h, so the text can be tested without Qt. On the error path I return early, so the panel never claims a save that did not happen.

The choice of panel matters. The middle status panel belongs to the hints, so writing there would be overwritten or would clobber a hint. That makes m_statusPanels[0] the right target, and I'll leave a short comment saying so. A test should check two things: a successful save puts the expected count text into panel 0, and a failing save shows the error and leaves panel 0 untouched.